Today the clipboard's load and save errors come back as plain English strings with the file path glued in, so the editor cannot show them in the user's language. Make these messages translatable, keeping the path and the system error inserted as data.

Right now Clipboard::load and Clipboard::save in the header return std::string. The implementation builds each message by concatenation, for example "Cannot open \"" + path + "\": " + strerror. The callers in ClipboardStore and ClipDialog pass it through fromFile before prompting. With concatenation a translator cannot reorder or translate the sentence. I switch both declarations to model::Text and include model/texts.h. The sources then use ZYNED_TEXT templates with %1 and %2, and path and strerror go in through model::utf8Data, so they are never translated. The callers show the result with shownText and pull in translations.h.

Some edge cases need care. Success must still give an empty Text, since the callers test empty(). saveFile's error is still a plain string, so for now I wrap it as UTF-8 data. A test should check that a successful load or save gives an empty Text. It should also check that an unreadable file's save message carries the path in its argument.